In the image editor's toolbar, the Rotate and Undo buttons open drop-down menus. The style draws its menu arrow on top of the button's picture, so the picture is partly hidden. These buttons should show their picture whole, with a small drop-down arrow beside it in the same ink as the icon, and the arrow should change with hover the way the icon does. The angle icon has a related flaw: for a quarter turn the arc next to the arrowhead is too short to read, and it should show a clear arc.

Today `editorIcon` returns a QIcon with two pixmaps from `drawIcon`: plain ink for Normal and hover ink for Active. The toolbar gives Rotate and Undo a menu and widens those buttons a little, and the style paints its own arrow over the picture. Separately, `drawAngle` calls `drawTurnArrow` with a start of 0 and a sweep of `degrees - 25`. At 90° that sweep is only 65°, so most of the arc sits under the head.

My plan is a second icon builder for menu buttons. It makes a pixmap wider than it is tall, draws the normal icon at its left, then draws a small filled triangle to the right in `ink.stroke`, in the same 20-unit design space as the icon, scaled by size/20. I build it for both inks so hover still works. A width helper, `menuButtonIconSize`, gives the toolbar the icon size, so the button's minimum width can grow by the arrow's extra width. The triangle's left edge sits at 21 design units, past the 20-unit picture, so it never overlaps. I chose this over restyling the buttons because an arrow inside the icon follows the ink colours and the scaling for free. The extra width rounds to the nearest pixel with an integer formula.

For the angle icon I start the arc at -30 and sweep `degrees + 5`, so a quarter turn gets 95° of arc. I need `#include <QPolygonF>`. A test should check that `menuButtonIconSize` is wider than `size` and exactly `size` tall for a few sizes, that the icon has Normal and Active pixmaps of that size, and that the arrow pixels lie only to the right of `size`.